When a shown race was recorded, its replay file is closed as the race ends and the game goes straight on to whatever the race's starter chose, or to the title. Nobody gets to see the recording. The video room has no player either: its only working button leads back to the title. Players should be offered the run-in of a race they have just watched, with the chance to save it to a file, and should be able to load and play saved replays in the video room. The race's normal way out should still follow once the offer is done.

Today EndRace closes game.raceRecorder when field.replayFileOpen is set and clears the flag. It then reads game.afterRace and calls it, falling back to EnterTitle so a race never ends on a dead screen. I want a recorded race to stop at a replay offer in between: close the recorder, hand over to OfferReplay, and return. The offer is its own scene with its own step and clicks, and only when the player is done may the race go on as before. So the afterRace-or-title ending becomes a separate function, LeaveFinishedRace, declared in the header. Both EndRace (for unrecorded races) and the offer's closing path can then call it, and the title fallback is not duplicated. The closing path also has to restore the field as the race ended, because playback moves the runners about and the result must see the race as run.

The replay code needs the same tick grid the race uses, but the video room's double speed runs at 55 ms instead of 110. Rather than write a second wait loop, I give WaitForRaceTick a tick length parameter. It defaults to 110 in the header so that other callers do not change. RunShownTicks passes kRaceTickMs explicitly. The catch-up logic stays the same: the next due time is lastTick plus ms, and a stall of at least kCatchUpLimitMs resets the grid to now. Switching between 110 and 55 mid-play just shifts the next due time.

Elsewhere, Game gains a ReplayState, and the scene dispatch routes the offer scene and the video room to the new step and click handlers. The old VideoRoomClick goes away. A test should pin down three things. An unrecorded race still reaches afterRace, or the title when afterRace is empty. A recorded race reaches the offer instead, with the recorder closed and field.replayFileOpen false. Closing the offer reaches the same destination with the field as it ended.